When a window-sized image is drawn for the first time, the program spends several milliseconds in the kernel. Each 4 KB page of its pixel storage faults on first touch, and in some virtual machines each fault costs tens of microseconds. Large pixel buffers should come from memory the kernel can back with huge pages, so that this first draw is cheap. Two things must not change: small images stay cheap to make, and every image still comes zeroed without being written at creation. Start-up relies on both.

Today ZeroedAllocator takes its memory from calloc and gives it back with free, and construct writes nothing. A large image therefore gets fresh 4 KB pages from the system, and each page faults the first time it is drawn. The allocator should keep its promise of zeroed, untouched memory. What has to change is the kind of page behind it. I'll route allocation through a pair of functions in the Limage source. Requests of 1 MB and more get an anonymous mmap whose start and length are 2 MB aligned, and I madvise that region with MADV_HUGEPAGE when the macro exists. Anonymous mappings are zero-filled, so skipping construction stays correct.

mmap gives no alignment guarantee, so I map one extra 2 MB and unmap the slack before the aligned start and after its end. Release has to know which path the memory took. deallocate currently ignores its count, so it will now pass n times sizeof(T) on, and release rounds up to whole 2 MB pages before munmap. That only works if allocation and release compute the same byte count; the vector allocator contract gives that. A failed mmap returns nullptr, and allocate then throws bad_alloc as it does today. Below the threshold, calloc and free remain.

The test for a made image being black should also cover window-sized images, including one size made twice in a row and a small one after the large ones. That exercises both paths and reuse across them. Each image should be filled and then copied, and the copy checked, because copying goes through the allocator as well.